The login test for favourites, FavouritesAreRecordedAndWhenOnlineOpensTheirWindow, depends on whatever else the site's user list happens to hold. It searches the list for some online user who is not a stored favourite. It stops with an assertion failure when no such user exists, and it then uses that user in its later checks. The outcome depends on data outside the test's control. The test should rely only on the favourites it sets up itself. It should still show that the all-users tree's "When online..." opens a window only when the history scope is "all".

The test logs in as "demo", waits until fav_free and fav_busy each have one session, and checks that fav_gone has none. Then it walks Site::GetInstance()->GetUserList() looking for an online name that StoredFavorites() does not contain. It asserts that such a "stranger" exists, checks that the stranger has no sessions, and uses that name for the all-users tree. There it expects whenOnline to return nullptr under the default scope and a window once "/History/scope" is "all" and SettingsChanged() has run. Whether a stranger exists at all depends on the refreshed list, not on the test, so the ASSERT_FALSE can fail for reasons unrelated to the behaviour under test.

I'll drop the stranger entirely and use "fav_busy" in the all-users tree. The point of that check is which tree the menu is used from, and the test knows fav_busy is online because it already waited for its session. Using fav_busy keeps both sides of the scope check: nullptr from the all tree with the default scope, then a window after the switch to "all". Building a non-favourite into the fixture would be another option, but I'll keep the test to the favourites it already sets up.

What goes away is the claim that nobody else's sessions are recorded. The comment has to lose "nobody else's" so it doesn't promise more than the test checks. That point probably still needs checking elsewhere; the recording tests look like the place, but I should confirm. The test should still pin down that the favourites' sessions are recorded, that fav_gone has none, and that fav_free's window opens from the favourites tree. It should also pin down that the all-users tree returns nullptr under the default scope and a window under "all".